Screen filters and bars are always part of the engine's graphics, yet composition reaches them only through optional function-pointer hooks. Those hooks are set once when graphics attaches. If the setup is skipped, monochrome/negative filters and `bar` drawing silently vanish. Composition should always apply them directly.

Right now the screen filter file defines `ApplyScreenFilters`, a wrapper that forwards to `FilterArea`, and `InstallScreenFilters`, which stores that wrapper in `engine.graphics.hooks.apply_filters`. `AttachGraphics` calls the installer and also sets a lambda for `draw_bars_and_numbers` that calls `DrawBars`. `ComposeScene` then checks each hook for null before calling it. The `ComposeHooks` comment says a null hook does nothing, so forgetting attachment quietly drops the filters and bars. These two are core graphics, not pluggable layers. I'll have `ComposeScene` call `FilterArea(g.filters, g.mul, scene, area)` and `DrawBars(g.bars, scene, area)` directly. The order and the `window_back` / `quill_text_sprites` conditions stay as they are.

That makes the wrapper, the installer, and its header declaration dead, so I'll remove all three. I'll also drop the two hook fields from `ComposeHooks` and cut `AttachGraphics` down to `AttachAnimation`. The compose file needs includes for bars and screen filters. Other hooks, such as the text window hooks, stay as they are. A test should check two things. With monochrome or negative filters set, a composed area changes even on an engine whose hooks were never installed. Bars are drawn only when `quill_text_sprites` is false.